When an image is rejected in an augmented run, the bad-files report always records its filesize as 0. This happens for a corrupt image, or for one too small to give every augmented copy. The file is on disk and its real size is known, so the 0 is misleading to anyone triaging bad inputs. The filesize column should carry the file's actual size whenever the file could be opened, and -1 when it could not. This should hold however late in reading or augmenting the failure happens.

Today the tests for augmented runs expect rows like "1,<path>,ERROR_CORRUPT_IMAGE,0" and "0,<path>,ERROR_IMAGE_TOO_SMALL,0". So a decode failure or a too-small image ends up in the bad-files list with size 0. In augment_image, when make_copies returns nothing, the code calls fail_image with only the error code, location and bits. No size reaches the row. The read path is similar: read_image_steps only writes file_size inside the size check when run_stats is set. Later failures, or runs without stats, leave the caller's value unchanged.

I'll have read_image_steps store the opened length into *file_size as soon as it knows it, with -1 if the file did not open. Every later failure then has a real size. In augment_image I'll replace the fail_image call with mark_image_bad, passing the converted filename, pos, bits and file_size. I'm not widening fail_image's signature, because it probably has other callers that have no size on hand. The ERROR_ZERO_FEATURE_VECTOR row stays at 0 in the expected output, and I leave that path alone.

The tests should compare against the real size on disk, not hard-coded numbers, so I'll use std::filesystem::file_size on the test image paths. In the image-read rejection test, the old checks were special cases: 999 when min_size applied, -5 when no stats ran. They become a single expectation: the on-disk size, or -1 if the path can't be sized, which covers the unopenable cases.